The controls header declares many OSErr-returning calls: slider creation, activation and deactivation, root control lookup and creation, control data get, set and size, and the keyboard focus calls. The compiler stays silent when a caller drops their result. In the dialog code and in the tests, results are ignored all the time, sometimes on calls that fail for a reason, such as focus refused on a button or a missing root control. I want discarding one of these results to produce a compiler warning, so that each caller has to check the error or visibly choose to ignore it.

Today every error-returning call in this header is a plain `OSErr` declaration. The set I care about is CreateSliderControl, ActivateControl, DeactivateControl, GetRootControl, CreateRootControl, GetControlData, SetControlData, GetControlDataSize, SetKeyboardFocus, ClearKeyboardFocus, GetKeyboardFocus, AdvanceKeyboardFocus and ReverseKeyboardFocus. The header itself documents real failure modes. GetRootControl returns errNoRootControl for plain windows. SetKeyboardFocus gives the focus only to controls that can take it, meaning edit texts or focusable controls that are active and visible. Yet call sites drop these results freely, so a refused focus or a missing root goes unnoticed.

The fix is to mark each of these declarations `[[nodiscard]]`. The attribute costs nothing at runtime and changes no behaviour, and the compiler then flags every place a result is thrown away. I considered two alternatives. Changing the return types to something that must be inspected would ripple through every caller for little gain. Wrapping the calls in checked helpers would add names nobody asked for. The attribute keeps the toolbox-style signatures exactly as they are. I am leaving void calls such as ShowControl, HideControl, Draw1Control and DisposeControl alone, and also the accessors that return values directly, such as GetControlText and GetSliderValueAt. Only the OSErr-returning functions listed above get the marker.

The attribute goes on the declarations, and adding it makes some lines too long. I need to rewrap those lines, in particular CreateSliderControl, GetControlData and SetControlData, to the file's existing column width. Placing the attribute before the return type is valid in C++17 and later. I should confirm the project builds at that standard, which it probably does given the other modern usage.

Next come the callers. In the dialog-handling code, several call sites intentionally ignore the result. Refocus deliberately clears and then re-sets focus. SelectWholeText and StepNumberInBox push text and selection data. DrawDialogOrActivate and HandleActivateInDialog toggle the root's activation, and HandleStandardKeyPressesInDialog moves focus with Tab. SelectFirstTextBoxInDialog sets or clears focus. Failure there is either impossible given the surrounding checks or harmless. So the honest edit at each of these sites is an explicit `(void)` cast that documents the choice, rather than new error handling that would change behaviour. The tests are the same story. Where they already assert on the result with EXPECT_NE or ASSERT_EQ, nothing changes. Where they only call for side effects, for example setting up focus, root activation or clipboard content, they get `(void)` casts. Some of those test call sites also drop results from scrap calls such as GetCurrentScrap and ClearCurrentScrap, which are probably being marked the same way in their own header. I should check whether other callers across the project exist, for example sample apps or other modules, and give them the same treatment. Otherwise a warnings-as-errors build breaks.

One edge case is GetKeyboardFocus, whose result the focus tests ignore while they read `focus` right after. That is acceptable only because the tests initialise `focus` to nullptr first. Any caller that leaves its out-parameter uninitialised and ignores the error deserves a closer look rather than a blind cast.

There is no runtime behaviour to test, since the attribute only affects diagnostics. The useful check is building the whole tree with warnings enabled and seeing no unused-result warnings. The existing control, dialog and toolkit tests should keep passing unchanged in what they assert.